The keyboard and screen-reader experience falls short. On controls with their own fill, like the glyph-editor cells or the transmit and receive byte monitors, the focus can't be seen because the fill hides the style's focus mark. Lists, options, monitors, text boxes and sliders also reach a screen reader with no name that says what they are for. Focus should be plainly visible on these controls, and each one should be announced by its visible caption.

Right now the glyph cells get their focus frame from the keyboard Navigator's event filter, which intercepts Paint, lets the cell fill itself and then draws a 2-pixel mark. That only helps GlyphCell. The monitors are about to become focusable widgets (they join the tab order), and they have a filled background too, so they need the same mark. I'm moving the drawing into a shared paintFocusMark helper that the widget calls from its own paintEvent. It draws in the palette's Highlight colour with a miter join, inset by half the pen width so the whole stroke lands inside rect(). That lets me drop the filter's Paint case.

For naming, Qt's accessibility only relates a QLabel to its buddy. So labelBy sets the buddy when there is a real label. For captions that are not labels, such as button or frame text, it makes a hidden plain-text QLabel on the control's parent to act as the buddy, and returns it. The test should check, on a glyph cell both off and on and on the receive monitor, that the highlight frame appears over the fill when the control has focus.